When two words in the same size sit on one baseline and the second starts well back inside the first, for example table headings whose boxes touch ("dimensione" and then "descrizione" drawn 0.9 em back), the word boxes merge them into one word. They should stay two words, in the word boxes just as in the page text.

In TPDFTextFunnel::JoinRaisedLetter, a run that starts at least em/20 back from the word's end is joined whenever it starts less than the word's length and less than an em back, and its offset is under half the height. That rule is meant for letters kerned back into a word, and for the LaTeX logo's A, which is smaller and raised and sits 0.36 em back. A heading drawn over the end of the word before it passes the same test, so it gets glued on. The fix is to refuse the join when the run is in the word's own size (within 5% of em), stays near the baseline (offset under 0.1 em), and starts kWordDrawnBack (half an em) or more back. TeX kerns by a sixth of an em at most, so half an em leaves margin on both sides. Keeping the size and baseline checks means the LaTeX A still joins.

The extractor has to draw the same line so that page text and word boxes agree. That needs the start x of the last string and a check, DrawnOverWordEnd, that adds a blank. That check must skip strings that carry a bold look's drawn-again glyphs, and strings that start with a blank. Tests should pin down four cases: the touching headings split into two words, the LaTeX logo stays whole, an ordinary kern stays joined, and a bold double-draw does not split.